The compaction entry point can only be told which stores to compact by setting "touched" flags on a program state. Tests and tools have to fake those flags just to compact a store. Callers should be able to name the stores to compact directly, in the order they want. How a run decides what to compact at its end should stay an application concern.

Today compactTouchedStores takes a ProgramState and compacts the test store if testsTouched is set, then the lesson store if lessonsTouched is set. That ties the compaction layer to the program's own bookkeeping. The locking test, the shared-base umask test and the load tool all set state.lessonsTouched = true only to get one store compacted. I'll replace it with compactStores, which takes an initializer_list of StoreKind plus env and dir. It loops over the kinds in the given order and writes each result into outcome.tests or outcome.lessons, so kinds that are not listed get no result. The decision about which stores a run touched moves to the application. The two-bases test probably already calls a compactTouchedStores(kb) in app/run.h, and that needs a check. Passing a list instead of adding a second parameterised overload keeps one simple primitive.

For the callers, the locking test just passes {StoreKind::Lessons}. Its PutOff-then-Done behaviour under a held writer lock must stay the same. The compactTouched helper in the compaction tests goes away. The ordering test should pin down that {Tests, Lessons} reports progress in that order with both Done, and that a lessons-only list leaves tests empty while lessons is Done.